The constructor declaration of XcbHotKeyService is misleading. Its parameter name and comment speak of merely "asking" the server for detectable autorepeat, and they do not warn that turning it off affects Qt's whole X connection, not just this service. Someone reading the header could misjudge that side effect, so the declaration should state plainly what the flag does.

Today the constructor takes `askForDetectableAutoRepeat`, defaulting to true. Its comment says asking for it is how a held key yields one release, and that turning it off exercises the time-stamp fallback. The word "ask" suggests a request scoped to this object. As I understand it, though, the setting applies to the connection Qt shares, so a false value changes behaviour for everything on that connection. I still want to check this against the implementation before I commit to the wording. The comment should also say why the fallback exists: it is for servers that lack detectable autorepeat.

I'll rename the parameter to `detectableAutoRepeat`, which names the state rather than the request, and rewrite the comment to mention the connection-wide effect. This is a declaration-only rename, so callers are unaffected. The HeldKey tests already run both values, labelled "Detectable" and "TimeStampPairs". They remain the check that one release fires per held key, whichever path is in use.